chapcat's command line is awkward in a few ways. A delay must be written in full as HH:MM:SS.mmm, so the times players and probes print, like 20.039 or 1:05.5, are rejected. There is no way to read a chapter list from standard input or to name a file that begins with a dash. A bare "-" or an unknown option is dropped without a word, so typos go unnoticed. I want "-" to mean standard input and "--" to end options. Delays should be accepted in the common short forms, with a decimal point or comma and a sign. Unknown options should warn, and the help text should describe all of this.

Today planRun treats any argument that starts with '-' as an option. It reads the option letter as arg[1], or '\0' for a lone "-". A lone "-" therefore matches nothing and vanishes, and so does anything like "-x" or "--verbose". A file whose name begins with a dash cannot be named at all. "--help" and "--version" are matched wherever they appear, even when a user means a file by that name. The delay is read with timestampToInt. That function insists on two colons, and it is the lenient, atoi-style reader meant for chapter files. Any failure it reports, overflow included, becomes one usage message suggesting -d=00:05:00.000.

The fix for standard input and for files that start with a dash is one notion of "is this an option". An argument counts as an option only if options have not ended, it starts with '-', and it is not exactly "-". The --help and --version checks use that test too, so after "--" they are ordinary file names. A lone "-" becomes a step labelled "standard input", with a flag saying so. Whatever opens the files then has to honour that flag instead of trying to open a path. That part still needs a look. Because "-" is no longer an option, any option is at least two characters long, so arg[1] can be read directly.

For delays I don't want to loosen timestampToInt. It deliberately reads chapter files the way muxers do: atoi fields, trailing text ignored, non-digits counting as 0. On a command line that leniency would silently accept "5s" or " 5" as five seconds. A separate strict reader, timeArgumentToInt, accepts an optional sign, then SS, MM:SS or HH:MM:SS in digits, then an optional '.' or ',' with digits. It reports malformed input apart from out-of-range input. planRun can then split the two cases. Malformed input gets the usage error with the "Try 'chapcat --help'" hint, and the example now lists -d=1:05.5 and -d=20.039. Out-of-range input shares the existing "delays out of range" message, which has no hint. A small helper builds each usage error so the hint is always appended the same way.

One subtlety: the magnitude is computed before the status is tested, so value has to start at 0 rather than be left uninitialised. The overflow sum on delayMagnitudes only runs when the status is neither malformed nor out of range, because the conditions short-circuit. The running bound therefore only grows for values that were read without error. The first error still stops further planning, and --help and --version still win over it.

Unknown options become a warning in plan.warnings rather than an error, so a stray flag no longer passes unseen but doesn't stop a run either. The usage text gains "[-- FILE...]", a line explaining "-" and "--", and a two-line description of the accepted TIME forms.

Tests should pin several cases down. "-" yields a standard-input step carrying the current -p/-t settings and the pending delay. After "--", both "--help" and "-d=5" are files. -d=20.039, -d=-1:05.5 and -d=+1:00:00,25 give the expected milliseconds. -d=5s and -d=5: produce the usage error with the hint. An hours field too large for int64 milliseconds gives the out-of-range message. An unknown option like "-x" adds a warning and leaves the steps unchanged.